Rows with binary values in HSQLDB documents are never batched today. Each one goes as statement text, a row at a time, while Firebird binds its bytes with the row's other values. HSQLDB should batch and bind binary values too, so binary-heavy tables convert as fast as other tables.

Today the RowBatch comment says binary parameters are Firebird only. The driver sets binaryAsText for HSQLDB schemas with any binary column and skips prepareRows. appendValuePlain even throws for binary values in HSQLDB's dialect. The cause is the HSQLDB inserter: it moves values across JNI as one UTF-16 char array, and arbitrary bytes would not survive a UTF-8 to UTF-16 step. Rather than encoding the bytes as text, I want the HSQLDB inserter to send binary parameters in their own byte array, bound as bytes. That keeps the batch's text() and lengths() layout unchanged: a binary value's bytes sit in text() as they are, not as UTF-8, and each engine's inserter decides how they travel.

So the RowBatch comments should stop naming Firebird and say this. The binaryAsText gate and hasBinaryColumn go, appendValuePlain stops throwing for binary values, and the Java side needs a byte-array path. Tests should send bytes that are not UTF-8 (a zero byte, a lone continuation byte, every byte value) and check they come back exactly. They should also check that a row rejected for another value, such as a BIGINT overflow, is still rejected whole with its binary value.